Deleting a ScheduleEdit while one of its line edits has keyboard focus is not handled correctly. Examples are the points field of a step block row, or the target element field. Destroying the focused widget ends its edit, so editingFinished fires while the entry and its blocks are half torn down. Anything in ScheduleEdit, OneBlocks or OneBlock that reacts to that signal then runs on an object that is being destroyed. Closing an entry mid-edit must neither crash nor touch dying state. Outside listeners should still see the edit finish exactly once.

Today the destructors of ScheduleEdit, OneBlocks and OneBlock are defaulted. The derived part of each object is gone before QWidget's destructor deletes the children. When a focused QLineEdit is destroyed it loses focus and emits editingFinished. Slots connected to that signal are probably connected with the parent entry as receiver, so they would still be called. They then run member functions of a class whose derived destructor has already finished. That is undefined behaviour, and it can write into fields or block rows that are mid-destruction.

The fix I'm choosing is to cut the connections explicitly at the start of each destructor, through a shared helper named detachFromChildren in a new Detach header. It has to break every connection from the children to the object being destroyed while the object is still fully alive. Doing it per class in the destructor is better than guarding every slot with a "being destroyed" flag, because that would have to be remembered in each handler. All three classes own focusable fields, so all three need it, since nesting means a OneBlock row can hold focus inside OneBlocks inside ScheduleEdit. I should check that the helper disconnects only connections whose receiver is this object, and leaves third-party receivers alone.

The test should pin down both levels. One case focuses a step-block row's points edit, after choosing a scan type and block definition that make the step blocks active. The other focuses the top-level TargetElm. In each case it types, deletes the editor, and checks that an outside watcher still counts exactly one editingFinished. A sanitizer build would catch the use of dying state.